The benchmark helpers keep their own copy of the simulator launcher, and a second benchmark keeps yet another copy, each slightly different (one stops with a bare SIGTERM wait, another escalates to SIGKILL). They also hard-code the line rate instead of using the unit's own setting. The benchmarks should drive the same simulator child process the tests use and take the line rate from the unit, so the copies cannot drift apart.

Today the bench header defines its own Simulator. It opens a close-on-exec pipe, spawns ZR415_SIM_PATH with the given options, and reads the device path from the child's first stdout line. Its destructor sends SIGTERM and does a blocking waitpid. The network bench duplicates this class and adds a Stop that polls and then kills. The header also fixes kLineBytesPerSecond at 11520.0. That number is what the paced benchmark divides kUploadBytes by to get its time limit, so it has to match whatever the unit actually paces at.

I'll make Simulator an alias for test::SimProcess and take the rate from unit::kLineBytesPerSecond in core/unit/LineSettings.h. An alias needs fewer call-site edits than a wrapper class. Callers still change, though. SimProcess exposes DevicePath() rather than Device(), and a default-constructed one replaces Simulator({}). The rack bench's make_unique with a vector of options needs that constructor to exist on SimProcess, which I still need to check. The network bench should drop its copy and include PacedUploadBench.h and Ser2netProcess.h. After that, a paced upload should still come in near the limit computed from the shared rate, and destroying a simulator must not leave a child process behind.